A Gymnasium report card whose upper remark is made of text modules has no coverage in the print tests. The wanted output: each module's text followed by one blank, with the second module in its continuation form, then the closing mark "-/-". The lower block of computed lines should also end in the mark, and no placeholder names such as "ObereBem" or "UntereBem" may remain. The demo data that gives two pupils module remarks also overwrites only the first few characters of the module-slot block rather than writing the whole block. Both need to hold, because this is exactly what pupils' cards show.

The print tests build a school, pupils and report forms through the fixture, and `gymnasium10` sets up subject table G10 and form GYNJ_ with fixed line and column counts. It returns nothing, so a test cannot change that form afterwards, for example to give it an upper remark area. None of the existing tests pins down a Gymnasium card whose upper remark comes from text modules. That leaves two things open: how module texts are joined together with the closing mark, and whether the form's placeholders are all replaced. The demo data has a related problem. For Wagner and Anna Meier it replaces only 6 characters at offset 58 of the report data with the two module numbers. The rest of the slot block keeps whatever the template held there and is not written as empty slots.

The slot block from offset 58 is 108 characters long. I write it whole: the first two slots hold modules 1 and 2, and the other 34 are empty slots. That pattern goes in both the demo data and the new test. In the test I use the empty-slot helper `LeererBausteinSlot`, probably from the remark-file header I include, so the empty form is defined in one place and not copied by hand. I also change `gymnasium10` to return its `ZFormSatz&`. That is smaller than a second fixture helper. It lets the test set `ZF_BEM_OBEN` to 2, which the test's comment says gives four module slots, without copying the form setup.

The test sets the school type to GY and registers two modules, SV1 and SV2. Each has four gendered forms: sentence start and continuation, male and female. It creates a 10c pupil on G10 and GYNJ_ with training direction NTG, then prints into a `SpeicherDokument` with no output step. Before matching I strip character 31, because the hyphenation inserts optional hyphens that would otherwise break the search. The text it looks for is "Er ist hilfsbereit. er hält Regeln ein.  -/-". The first module uses its sentence-start form, the second its lowercase continuation form. The double blank comes from the blank after each module plus the mark's own spacing.

The test should pin down that the render status is `Gefuellt`, and on failure print the collected messages so the cause is visible. It should check the exact joined module text with its ending mark, and that neither "ObereBem" nor "UntereBem" appears anywhere in the output. I leave the demo-data test `Klasse51AlsPdf` unchanged. It should still find Becker's own remark text, since his card uses the flag at offset 56 and not the module slots.